On the receiving side, every byte of a ZMODEM header goes to the port in its own one-byte write. The cancel sequence (ten CANs and ten backspaces) is likewise sent as twenty single-byte writes. This costs a system call per byte and lets the bytes straggle onto the line. Each header, escaped byte and cancel sequence should go out in one write.

Today the receiving role sends everything byte by byte. The existing test only checks that every write has size 1 and that nothing is left in the line's output buffer. The hex ZRINIT, the binary ZFILE and the cancel run each become a string of tiny writes. I want the receiver to build each header whole and hand it to the port in one write: 21 bytes for the hex header, 10 for each of the binary headers here, and 2 for a ZDLE that needs escaping. The cancel sequence becomes a single write of 20 bytes.

Rather than routing these through the output buffer and flushing it, I write them straight to the port. On this side a header is never followed by a subpacket that could share a buffer; that holds even for ZDATA. A header should also not drag along or disturb whatever the channel has queued. So the test first queues one byte, sends the four items, and expects the write sizes 21, 10, 10, 2 with exactly one byte still pending. The cancel test pins the single 20-byte write while keeping the same bytes. The sending-role path still needs a look, to make sure it keeps its buffered behaviour.